In the Traditional interface language, the general editor's link labels (father and the other related generals) show the built-in list's raw GBK name, so it gets read as Big5 and comes out garbled. The labels should show Big5 in Traditional, matching every other text box.

Today ShowGeneral fills values.LinkNames straight from lists.Name(*row). The lists hold GBK, and the EditorValues comment even says link names are shown without conversion. Every other field of EditorValues carries interface bytes: GBK in Simplified, Big5 in Traditional. So in Traditional the label's GBK bytes are decoded as Big5 and show as nonsense. The fix is to do what the other texts already do. Pass the name through unchanged when simplified, and otherwise run it through GbToBig5 with tables.GbBig5. Converting at this point, rather than making the label widget know about GBK, keeps one rule for all of EditorValues. I also drop the "shown without conversion" note from that comment.

The existing guards stay as they are: a missing row, or a row past RowCount(), still skips the link. For the test, I append a list row whose name is GbkOf({0,1,2,3}), registered as general 5, and point FatherNo at 10005. Show(0) should give the GBK bytes, and Show(0, false) should give Big5Of of the same characters.